On the entry wizard's details page, the short boxes such as state and postcode stretch across the whole form like the name and address boxes. This looks odd and gives no hint of how much each box takes. They should be only about as wide as what they can hold. The explanatory text on the entry pages (headings, notes, questions) should also look and behave the same as the note text in the app's other dialogs, rather than using a separate label style kept only for the entry pages.

Today every text box on the details page comes from NewFieldBox and goes into a form layout, which lets each field grow to the full column width. The headings and notes on this page and the other pages (report type, file, save, paper save, comments, response grid) are built with PlainLabel, a word-wrapped plain-text helper declared in the entry pages' page_layout header. That header is entry-only, while the dialogs already have shared parts under ui/.

For the width, I cap the maximum width of any box whose FieldWidth is 10 or less. By the comment, that means state and postcode. I set the cap to the horizontal advance of FieldWidth plus two 'W' characters in the box's own font metrics. 'W' is a wide glyph, so the cap covers the worst case of a full field, and the two extra characters leave room for the frame and cursor. I use a maximum width rather than a fixed width so the box can still shrink if the page is narrow. One edge case: the cap is measured once at construction, so a later font change would not resize it.

For the labels, I switch every entry page to the shared note label from ui/dialog_parts.h and drop PlainLabel from page_layout. Pages that no longer need BuddyLabel can then stop including page_layout. The bold heading keeps its font tweak after the switch. A test should check that the state and postcode boxes come out narrower than a long field such as last name. It should also check that the page notes still wrap, which is probably the behaviour of the shared label but needs a look.